In the web tree's right-click menu, "Sort" shows up even on a page that has no sub-pages, although the tool bar hides it there. Entries that are greyed out also give no reason, except the moves. The menu should match the tool bar and say why an entry is off.

Right now ShowWebTreeMenu always shows "Sort", and TWebTreePopup only tells it whether Sort is enabled. That is f.HasChildren combined with the node's ifManualOrder flag. So a leaf page gets a greyed "Sort" that the tool bar never shows. The only reason text is MoveHint, and the loop applies it only when the command is MoveUp or MoveDown. I want WebTreePopup to work out whether Sort is shown at all, true only when the page has children. I also want a hint for each entry that can be off: "Sorted Alphabetically" when Sort is shown but disabled, and "Cannot be deleted" for ifNotDeletable. The menu loop can then treat every entry the same way, appending the hint only when the entry is disabled. That is better than adding more special cases next to the move check.

The catalog test for a top-level leaf has to change. Its menu ends with the separator and then "Delete Page", with no Sort after it, so the minimum size drops to 3. The rule tests should pin down that Sort is hidden without children, that it is shown, disabled and carries the hint when the children are already sorted, and that the delete hint appears. A feature test should confirm the leaf's menu has no "Sort" and that the tool bar's WebTreeSort is hidden.